Saving on the relay page can write a mask and contact type the device never supplied. If reading the QV-HMI failed, the boxes still hold stale or default ticks, and Save sends them anyway, overwriting the relay's real settings. Save should only go ahead when what is shown came from the device, or the user knowingly set it, with a way to read it again first. The other setting pages should behave the same way.

Today LeRele shows the mask and sets optNA or optNF when the read succeeds. When it fails, it may clear pendente_, then reports "Error reading QV-HMI" and returns, so the page keeps whatever it showed before. cmdSave_Click checks that a relay is chosen and readable, then builds the word from Mascara() and the optNF state and writes it. Nothing tells it whether those values were read or left over.

I'll use the read-origin tracking that the language, module, advanced and factory pages now share. LeRele records false on its failure path and true after a full successful read. Save calls confere before building the word, passing LeRele as the re-read action, and stops when confere declines. I'm not writing a local flag, because the shared helper probably also weighs whether the user has since edited the fields. That is why optNA, optNF and every box in caixas_ are registered with followEdits in the constructor. A test should pin down three things: a failed read followed by Save writes nothing without confirmation, a good read saves normally, and ticking a box after a failed read counts as the user's own choice.